Today only the users register limits rows: a non-supervisor sees only his own user. That rule is hardwired into the browse. The edit, delete and search-as-register paths do not enforce it. Any register with a row rule should show and allow maintenance only of the logged user's rows, everywhere it is reached.

The browse currently special-cases NoUsuarios. It compares TipoUsuario with "S" and filters on CodUsuario by hand. Nothing else knows about that rule. Editing or deleting a row reached some other way, or a search opened with a register's entry, would show or touch rows outside it. The Registro probably already has a linhas description (a field plus a per-session value). So I want two shared entry points in this header: one that turns the rule into a filter string, empty meaning every row, and one that refuses a row outside the rule. The refusal reuses the existing "não está habilitado" message and silent abort, so it reads like the other rights failures.

The browse then asks for the filter of whatever register the node opens, instead of testing for users. In editar, the row check runs once the table is known to be non-empty. In CadastroExclui it replaces the early verifica call. The register's tests now run after the row's lock, which is taken by editing the table when it is in browse state, so a reference written meanwhile elsewhere is seen. PesquisaTabela combines the rule with the caller's own filter. It restores that filter afterwards while keeping the chosen row current. With no register entry, the search's edit, new and delete buttons are hidden. Tests should pin a non-supervisor seeing only his own row. Refusals of out-of-rule rows should stay silent apart from the message. The search should give the caller back its previous filter.